The host's batch mode can only write the report as a PDF. Users who run it without a display, for example from scripts, cannot get the report's data as a spreadsheet or as a text table. The host should also accept `--xlsx FILE` and `--csv FILE`, alone or together with `--pdf`. It should write each file asked for in a fixed order, PDF then XLSX then CSV, and print each file's path with its page or row count. It should refuse these flags when combined with `--screenshot` or when given an empty file name. Any failure should still be reported without a dialog.

Today `parseHostOptions` fills an optional `PdfRequestOptions` on `HostOptions` only when `--pdf` is set. `runHost` treats that optional as the switch into `runBatch`. There the module syncs the database, `exportPdf` writes one file, `libExit` runs, and one line with the absolute path and the page count ("página"/"páginas") is printed. The request options such as format, company, dates, supplier, buyer and situations are refused unless `--pdf` is present. `--pdf` together with `--screenshot` is refused too. The plug-in already exposes a file export entry point that takes a kind (`TipoArquivoPdf`, `TipoArquivoXlsx`, `TipoArquivoCsv`) and returns a count. The host just has no way to ask for the other kinds.

I could add a second and third optional beside `pdf`, but the run is really one batch with up to three outputs sharing one request. So I will rename the structure to `BatchRequestOptions`, with `pdfFile`, `xlsxFile` and `csvFile`, and make `options.batch` present when any of the three flags is set. The existing checks carry over with that wider condition. Request options without any file flag are still an error, and the message now names all three. Any file flag with `--screenshot` is also an error. One new edge case is `--csv` given an empty value, which QCommandLineParser accepts. It would otherwise leave `csvFile` empty and quietly be skipped, so a small helper throws "precisa do nome do arquivo" when a flag is set with an empty value.

In `runBatch` I will loop over a fixed table in the order PDF, XLSX, CSV and skip empty file names. Each entry calls `module->exportFile(pedido, kind, file)`. After each file I print the absolute path, the count, and "página(s)" for the PDF or "linha(s)" for the data files. The printing now happens before `libExit`, right after each file is written rather than once at the end, but each line still carries the path and count. Calling `exportFile` with the PDF kind rather than keeping `exportPdf` makes all three go through one path. A test should confirm that `exportPdf` is no longer called in batch mode. `ModuleLoader` needs `exportFile`, which must throw `ModuleLoadError` when the module lacks the report entry point, just as `exportPdf` does.

For the option tests, the full-request case should add `--xlsx` and check all three fields, with `csvFile` left empty. The defaults case should move to `batch`. A `--csv`-only invocation must produce a batch with an empty `pdfFile`. The refusal cases should gain `--xlsx` with `--screenshot`, and `--csv` with an empty value.

For the run, the fake module needs to record file calls, kinds and paths. A test sets all three files, assigned in a different order from the one the host must use, and expects three calls with kinds PDF, XLSX, CSV. It also checks that the third path is "r.csv", that there are no PDF-specific calls, that `LibExit` runs once, and that no dialogs appear.

Last, an end-to-end test runs the real program with display variables stripped. It passes `--xlsx` as a separate argument and `--csv=` in the joined form, to cover both parsing styles. It expects exit code 0, exactly two output lines in XLSX-then-CSV order starting with each path, a CSV line ending in "linha" or "linhas", and both files on disk.